Renaming a large batch from the command line, and working with large lists in general, is much slower than it should be. Every edit recomputes a preview that the command line never shows. Every read of the displayed list re-sorts it, reading dates and sizes from disk again. After a rename, each renamed entry is rebuilt by asking the disk about it again. CSV export builds the whole file in one string. Large batches should be quick to sort, rename and export, and give the same results and output as today.

Right now nothing is kept between reads. `filteredFiles`, `hiddenSelectedCount` and `performRename` each call `shownIndexes`, which filters and sorts from scratch. When the sort is by date or size, every call goes back to the disk. A view that asks for the list and the hidden count on every refresh pays for that sort each time. Meanwhile every setter and `addFiles` calls `updatePreviews`, and `addFiles` also runs `learnFolders` on the batch. A command-line rename shows no preview, so it runs the rules once per edit for nothing and then once more for the real batch.

For the order, I want to compute it once on first read and keep it until the list, the filter or the sort changes. I'll add `shownOrder` returning a const reference to an optional cache, filled from `shownIndexes`. The cache has to be mutable because it is filled from const readers. `orderChanged` resets it. The hard part is finding every place that invalidates it: the five sort and filter setters, `addFiles`, `removeFiles`, `clearFiles`, and `followResults`, because urls and therefore names change after a rename or undo. Rule edits leave the order alone. `performRename` builds its batch from the cached order before anything mutates `files_`, so holding the reference there is fine. One deliberate limit: when the order is by date, a change on disk made outside the app is not noticed until the next list or sort change.

For the preview, I considered a special path for the command line, but a switch on the view model is simpler. When previews are off, `updatePreviews` returns at once and `addFiles` skips `learnFolders`. Turning them back on learns folders for the whole list and recomputes, so nothing is lost. The getter and setter need to be public for the command-line caller.

`followResults` has two modes today. After a rename, entries whose url was renamed are replaced with a fresh `FileItem` built from the new path, which probably queries the disk. The others just get their url moved. A move changes neither the id, the check mark nor the kind, so I'll drop the `replaceRenamed` parameter and update in place: set the url and reset `previewName` to the new original name wherever the url changed. This applies after undo and redo as well, where `previewName` used to be left alone. That seems right, since the old name is stale anyway. Because `originalName` now runs for many entries, the item-side helper that slices the name bytes after the last slash avoids allocating a path just to call `filename`.

The CSV export gets an overload that writes to a stream. Rows are gathered in a block and flushed when it reaches 64 KiB, plus a final flush, so the string version simply wraps an `ostringstream`. The quoting lambda now appends into the row instead of returning a new string. The quoting rules themselves must not change.

Tests should check several things. Repeated `shownOrder` reads return the same order. Each setter, add, remove, clear and rename invalidates it. After turning previews off, edits leave `previews` untouched, and turning them on recomputes. After a rename, entries keep their ids and check marks and show the new name, and entries inside a renamed folder follow it. The stream export must match the string export byte for byte, including names with quotes and output larger than one block.